The screen for changing colour regions ignores the mouse today, though the selector, the help viewer and the edit box are all being taught to use it. A click on a region's line should put the cursor on that region. The wheel should move the cursor up and down, stopping quietly at either end. A click elsewhere, or a right click, should leave the screen as Esc does. This keeps mouse use consistent across the shell.

Today act_on_change_key handles only keys. It works on the region at c.line through c.table, with lines running from HEADING_LINES to c.shown - 1. A mouse event now arrives from wait_key as the pseudo-key KEY_MOUSE, and the details have to come from take_click on the screen's window. So act_on_change_key must catch KEY_MOUSE first, before it takes a reference into c.table, and hand it to a separate click handler. I catch it before the key switch rather than with a case inside it, as the selector has.

In the click handler, CLICK_AT's row and col count the window frame, so the line is click.row - 1. I accept it only when it lies between HEADING_LINES and the last shown line, and the column is within 1..TEXT_WIDTH. A click on the headings or the frame then does nothing. CLICK_AWAY sets c.done, which is how the screen closes. The wheel moves c.line but never past either end, with no tone, unlike the arrow keys, which probably beep. Other kinds are ignored. Tests should cover clicks on a heading line, on the frame, beyond the last region and outside the window, wheel moves at both ends, and a right click leaving the screen.